Variant properties saved through the properties storage come back with the wrong type. Only the text is kept, and on reading the type is guessed from how the text looks. So the text "007" returns as the integer 7, "2.5" as a number, "True" as a Boolean, and Null can't be told from Empty. Stored values of a form's storage lose their type the same way. A saved variant should be restored with the same type and value it had. Files written before this must still load by guessing, and a key that was never written should leave the current value alone.

Today StoreAnyProperty skips arrays and writes any other variant through VariantText. Loading passes the text to VariantFromText, which infers the kind from the text's form: empty text gives Empty, decimal-looking text gives a number, True or False gives a Boolean, and anything else stays a string. The text alone cannot settle this. A string of digits, a float that happens to be whole, Null and Empty all end up as the same sort of text.

I could encode the type inside the value's text, say as a prefix. That would change how every stored variant reads and would break files that already exist. Instead I'll write the type name next to the value under its own key with a ".VarType" suffix. Loading then goes through VariantFromStoredText. A missing or unknown name, or text that no longer parses as its declared type, falls back to the old guess, which I'll rename GuessVariant.

The names follow the TVarType order so the index is the type; arrays are never stored. Integers have to parse as Int64 and not through a float, or a value like -9007199254740993 would lose precision. Doubles accept the dot form or the locale's own form. Dates accept a dotted number and otherwise a conversion of the text, with EConvertError falling through to the guess. The form storage's stored values probably need the same type key.

The tests need to cover each kind, including the awkward ones: "007", "2.5", "True", empty text, a 64-bit integer, a whole float, a date, Empty and Null. Each should return with its VarType and compare equal, except Null, which doesn't compare. A second table should cover older files holding only text, where the guessed types are pinned, and a missing key, where "007" stays a string.